When writing the device's bus id to the usbip-host bind file keeps failing, the server just keeps retrying and never recovers. A device stays unexported until someone reboots the box. I want the server to give up on plain retries after the seventh bind failure in a row. At that point it should log "reset usbip modules", unload and reload the usbip kernel modules, power-cycle the USB port and restart the daemon. Until a bind succeeds, no export is announced to the partner. A stuck kernel side should heal without anyone touching the device.

Today a failed bind probably gets logged and retried. Bind is attempted once when the device is inserted, once when the device is announced after the connection comes up, and then once per tick. Nothing counts how many failures come in a row, so a kernel that is stuck keeps failing the same way for ever. The existing test for an early device that is never reported already shows that a VBUS power cycle alone is something the server can do. When the bind file itself refuses writes, though, the stuck state is more likely in usbip-host and usbip-core. So I want a module reload as well as the power cycle, not a power cycle alone.

I will keep a counter of consecutive bind failures and reset it on any successful bind, because the trigger is "in a row". On the seventh failure the server does four things in this order. It logs "reset usbip modules". It runs modprobe -r on usbip-host and then on usbip-core, so the dependent module goes first. It loads usbip-core and then usbip-host again, the same order as at startup. It drives the VBUS GPIO off and then on. The daemon restart comes after that. I still need to check how the daemon is stopped and started elsewhere, so the reload does not race with a running usbipd.

One edge case: the failing device must never be announced. The partner should receive no "export:" line, and the connection should not be torn down and rebuilt on the way to the reset. There should be exactly one "connect to 10.77.0.2 success" by the time the reset is logged. The power cycle should follow the same off/on pattern and timing as the existing power-cycle path.

The test runs under a manual clock and makes writes to usbip-host/bind fail. It plugs in a keyboard, points the settings at the peer, and starts a socat listener on the peer to capture whatever gets sent. It checks that startup loaded usbip-core and then usbip-host, then advances time until the reset is logged. After that it checks four things: there was exactly one connect, nothing was exported, the modprobe call log holds the exact unload-then-reload sequence, and the GPIO writes were VBUS off followed by on.